Reading a name list currently decides "too large" twice: once from the size the file reports and once from the bytes actually read. The reported size does not always match the readable content. The limit should be judged only by what is really read, with the same error message as today.

Right now ReadFile opens the file and rejects it when file.size() exceeds kMaxBytes. It then reads kMaxBytes + 1 bytes and rejects again if more than kMaxBytes came back. Both branches produce the same "%1 is too large to be a name list." message. The first check trusts metadata. That is probably wrong for some sources, such as special or virtual files, or a file that changes between the size query and the read. The second check already covers every real case, because reading one byte past the limit shows overflow without loading the whole file. So I drop the size() check and leave a short comment explaining the one-extra-byte read, so nobody adds the pre-check back.

Behaviour for ordinary files should not change. A file of exactly kMaxBytes is still accepted, and kMaxBytes + 1 is still rejected with the same message. A test should cover both of these boundaries. The open-failure path stays as it is. I should also check whether other callers do a similar size() pre-check.